The log code has no single way to write one line from a few text parts. The fatal-error report has to build its own I/O vectors, level prefix and newline before it can write its last words. kestro-status joins its error parts into a heap string before writing, which allocates while it reports a failure. The dropped-lines notice is built by hand in one more place. I want callers to hand over just the parts, and optionally a level, and get back a whole line. The fatal path must still neither allocate nor wait.

Today `write_log_now` takes raw `iovec*` and a count, so its one caller, `report_fatal`, lays out seven string views itself. Those are the level prefix from `level_prefix`, the program name, ": fatal error: ", the message, an optional ": ", the detail and "\n". It blanks the separator when the detail is empty and converts each view to an iovec. `detail::write_line_parts` has its own `add` lambda that skips empty texts. It uses that lambda for the prefix, the parts and the newline, and again for the dropped-lines notice, whose last piece carries its own newline. kestro-status's `report` builds a `std::string` from its parts and sends it through `write_all`. The line format is therefore spelled out in three places, and only one of them knows to skip empty parts.

I plan one helper in the anonymous namespace, `add_line`. It takes a fixed `std::array<iovec, N>` and a starting count, then appends the prefix, the non-empty parts and the newline, and returns the new count. A `static_assert` checks that N is at least `max_line_parts + 2`. I prefer a helper that appends at an offset over one that fills a fresh array. `write_line_parts` needs two lines in one gather write, the notice and then the real line, so that the notice cannot be split from the line it comes before. With the helper, `write_log_now` can take a `LogLevel` and a span of parts, and a new waiting writer for kestro-status can pass an empty prefix and use stack vectors in place of a heap string.

The notice now goes in as three parts: "kestro: ", the count, and the text without its newline. `add_line` supplies the prefix and the newline, so the notice uses five vectors where it used four. The array in `write_line_parts` has to grow to `max_line_parts + 7`, and its comment must say five. Parts that arrive as a span cannot be checked at compile time, so `add_line` cuts them at `max_line_parts` and the count can never overrun the array. The header comment on `max_line_parts` should say that a line with too many parts is cut when its parts come as a span.

Empty parts are skipped, so `report_fatal` can pass `""` for the separator when the detail is empty, and the detail itself then adds nothing. When fd is not the journal, `level_prefix` is empty and no prefix vector is written. `write_log_now` must still call `finish_line` first and write nothing unless the pending rest goes out whole. It must stay free of allocation: the vectors live in a `std::array` on the stack. The entry point drops its `<array>` and `<sys/uio.h>` includes. kestro-status includes the output header in place of the posix I/O one and passes its initializer list as a span.

Tests should cover these cases:
- A critical line to a journal fd starts with the critical prefix and ends in exactly one newline.
- On a non-journal fd there is no prefix.
- An empty detail gives "name: fatal error: message" with no trailing ": ".
- A span with more than `max_line_parts` parts is cut there.
- After dropped lines, the notice ("1 log line dropped…" or the plural form) comes out as its own line, before the line being written, in the same write.
- The waiting writer produces parts plus a newline with no level prefix.